The soak tooling's request identifiers carry the legacy misspelling "Arhive" and a set of short, ad‑hoc names such as TimeHour, EDay and Id. These don't line up with the request codes or the exports they stand for, so expected‑content checks, callbacks and request starters are hard to cross‑reference. Internal identifiers should be spelled consistently and read the same as the archive request they represent. The legacy export functions and the callback slot fields must keep their existing names.

Right now ExpectedContent::For switches on r.kind using Export::Id and Export::ArhiveCount. Series derives the archive field index by subtracting Export::TimeHour or Export::TimeDay from the request kind, and that index selects one of six ArchiveField entries. The request enum and the rc codes are being respelled to "Archive…" with _Hour/_Day suffixes, and Id becomes ID. Because Export is presumably an alias for that enum, every use in this file has to follow or the file stops compiling. I'll rename the case labels to Export::ID and Export::ArchiveCount. The Series base becomes ArchiveTime_Hour or ArchiveTime_Day. I'm only changing names and keeping the arithmetic, so the enum order has to stay the same. The new order still runs Time, Stop, T, U, M, E for hours and then for days, which matches kFields, so each offset still lands on the same field.

The legacy C exports (GetArhive…) and the OnArhive… slot fields are external names and keep their spelling. Only our own identifiers move. The enum also gains a Count sentinel, so any switch over it, this file included, probably needs a look for exhaustiveness warnings. The request starter already adds a Count case. A test should check that each archive series still maps to the expected field and ring, and that ID and archive‑count requests produce the same expected words as before.